The game log code can load a log grid, and it rewrites the file when the file cannot be read. It cannot yet read a grid without that rewrite, which a caller needs when it only wants to know whether the read worked. There is also no way to save the game-winning goal line, and nothing that says where the next log entry belongs. Entries should fill the main log first and then the overflow log. In the overflow log, the last line stays free for a goal so that a goal can always be logged.

Today LoadGridFile opens the file and reads text values into grid.cells one at a time. If a read fails, or there are more values than GameLogGrid::kCells, it breaks out. If the file is missing or a read fails, it falls through to rewrite(store, pathText, gridWriter(grid)). Reading and repairing are fused in one function, so a caller that only wants the read, or wants to write the grid back later, has no way to get either step alone. I'll split it into ReadGridFile, which returns false on a missing file, a failed read or too many values, and RewriteGridFile, which wraps the rewrite. LoadGridFile then becomes the two calls joined, and its behaviour does not change. A failed read can still leave the grid partly filled before the rewrite, as it does now.

The game log also needs a way to find the next free line. I'll treat a line as free when its logcol::ExpiredTime cell is empty. That is the one column every written entry fills, so I'll use it as the test and not look at the whole row. FirstFreeLine searches the main grid across all kLines rows, then the overflow grid. In the overflow grid the last row is reserved: any writer other than LogWriter::Goal stops at kLines - 2, and only a goal may take kLines - 1. The result says which grid the line is in and gives its index, or nullopt when both grids are full. A small shared helper walks one grid up to a given last line, so the reservation rule lives in one place.

SaveGameWinner pairs with LoadGameWinner. It saves the single text field through saveText to paths::GameWinnerFile and returns whether the save succeeded.

Tests should pin down several cases. Free lines in the main grid win over free lines in the overflow grid, and the first free line is the lowest index. With the main grid full and only the last overflow row empty, a non-goal writer gets nullopt and a goal writer gets {true, kLines - 1}. ReadGridFile must fail on a missing file and on kCells + 1 values, and must accept exactly kCells values. LoadGridFile must still rewrite after a failed read. Callers in the log windows probably need to be moved onto these helpers, and that still needs a look.